When the app's persistent store can't be written, the user is never told. This happens when the disk is full, the store is read-only or busy, or it can't be opened at start-up. A saved calculation, a deletion, a reorder or a cleared list can be lost silently, and the user only finds out later. The app should show one alert per failed action. The alert should say what went wrong and what exactly was not saved. At start-up it should say that changes are only kept in memory. The text should be translatable.

Today the error manager only turns input error cases into presentations. Those are toasts or alerts built from texts in the "Core" translation context. Nothing connects the store's failures to the user. The calculation manager writes through UserDefaults, and probably nothing surfaces a failed write. The store already reports a failure kind (Full, ReadOnly, Busy, Unavailable, Other, None) and the change that was attempted (Open, InsertRecord, RemoveRecord, MoveRecord, ClearRecords, Setting). So the missing piece is presentation and wiring, not detection.

I'll add a static storeFailurePresentation that builds an Alert. Its title depends on whether the change was Open: storeNotKeptTitle at start-up, storeNotSavedTitle otherwise. Its message is a cause sentence, a space, then a consequence sentence, both from a new "Store" context. Keeping it static and pure makes it easy to test with a fake translator. Failure::None and Failure::Other fall back to storeNotWritable, and Change::Setting to changeNotSaved, so every enum value gives some text. Untranslated keys show themselves, as the Core path already does.

The tricky part is delivery. One user action can fail in several writes, for example a record insert followed by a setting write. Emitting alertRequested per failure would stack dialogs. A failure while the store opens can also happen before the window connects to the signal. So showStoreFailure sets a storeFailurePending_ flag with std::exchange and returns early if it was already set. It queues the emit through QMetaObject::invokeMethod with Qt::QueuedConnection, and the queued lambda clears the flag. The first failure of a turn wins, and later ones in the same turn are dropped. This queuing also settles start-up ordering without a separate buffer.

Elsewhere, the header needs the new declarations and the user_defaults include. CalcManager::shared installs a failure listener on UserDefaults::standard() that forwards to ErrorManager::shared().showStoreFailure, so setting writes from other screens are covered too. Tests should pin down the composed title and message with the fake "Store" translations, and the untranslated key output for several failure and change pairs. Another test should check that two failures give no alert synchronously, then exactly one after the event loop runs with the first failure's message, and that a later action alerts again.